When an OFX file has a bad date or amount, the tool exits with status 2 but prints low-level library messages such as "Invalid argument to date encode" or "'1,234,56' is not a valid floating point value". These messages do not show what the user wrote or where it is. The user cannot find the bad line.

A huge amount such as 1e308 is accepted and later printed as INF, which is not a JSON number. Such values should be refused too.

The error should be in Portuguese, like the tool's other messages. It should give the refused text exactly as written, its line number and its tag.

Today the reader has two conversion helpers. DateOfValue calls EncodeDate directly, and AmountOfValue ends in a regional conversion that raises its own error. As a result the runtime-library text reaches the user, and for the amount it quotes the rewritten value ("1,234,56") rather than the original. I am making both helpers return an optional instead. The caller already knows the raw text, the line and the tag, so it can build the message in one place, for example Valor inválido "1.234,56" na linha 2 (TRNAMT). Catching and rewording the library exception would lose the original text.

Amounts beyond what a Currency holds must also be refused. The reconciliation probably compares amounts as currency, and 1e308 otherwise ends up as INF in the output. While I am here, I trim blanks before slicing a date, so that " 20110131" does not read as the year 201.

In the tool test I keep the exit status at 2 and pin down the exact full messages. I put the bad amount on line 2 so the line count is tested, and I add a 1e308 case.